When a D3DX mesh load fails (missing file, a directory, malformed data, a device that refuses the buffers), the loader's reason either goes to the console or is lost. Loads that fail on purpose in tests clutter stderr, and a test cannot check why a load failed. Mesh load failures should write nothing to stderr. Instead each failure's reason, naming the file and the cause, should be kept so a test can fetch and check it afterwards.

The failure test already calls attempt() with a missing path, a directory, a malformed file and a device made to fail with D3DERR_OUTOFVIDEOMEMORY. It checks the HRESULTs, that no buffers leak and that the device's reference count is back to one. Probably the loader prints a diagnostic to stderr on each failure, which is noise in a run where failures are expected. It also gives a test nothing to inspect. I want the loader to record one message per failed load in a list that tests can query, through helpers declared in d3dx9_testing.h: WinapiTest_ClearMeshLoadMessages to reset the list and WinapiTest_MeshLoadMessages to read it. Keeping messages out of the console, rather than sending them to a logging flag, lets tests make assertions about them. The loader code itself still needs a look to find every place it reports a failure.

In the test I clear the list and capture stderr before the failing attempts. After the checks on buffers and refs, stderr must be empty and there must be exactly five messages. The first must start with the missing path followed by ": cannot read". The third must start with the bad file's path. The fifth must say the device refused the mesh buffers. Each message starts with the path so the reader knows which file failed, and the device case states its cause in plain words. That pins down both the order and the wording.